Every page the program opens through the shell gets a window with the same show command, because the platform layer always asks for SW_SHOW. The translation page, opened after the user changes language, should ask for a window shown normally (SW_SHOWNORMAL). The help and about pages should keep using SW_SHOW. Callers need a way to say which show command they want, and it must work on the real system, on the system image and in the test fake. The fake should also record the show command so tests can check which one each page used.

Today the platform interface declares OpenWebPage with only an address and an owner window. Its comment spells out ShellExecuteA(owner, "Open", address, NULL, NULL, SW_SHOW), and the Win32 implementation passes SW_SHOW as a literal. No caller can ask for anything else. The language-change handler in TfrmMain opens the translation page through the same path as the help links, so it gets SW_SHOW too. That page is meant to ask for a window shown normally, so the show command has to become something the caller chooses.

I will add an int showCommand parameter to the pure virtual OpenWebPage and have the Win32 side pass it straight to ShellExecuteA. I could add a second method just for the translation page, but that hides a plain ShellExecute argument behind a special case. I could also give the parameter a default, but default arguments on virtual functions bind to the static type, which causes trouble. So every caller passes the value explicitly. For the values, I will add a small show namespace in the constants header next to drive, token and exitflags, holding ShowNormal = 1 and Show = 5. Core and UI code can then name them without including windows.h, and the interface comment can say the argument is "one of show::".

Every implementation of the interface has to follow. The Win32 platform forwards the value. The image platform has no windows, so it probably just ignores the value as it already ignores the owner. The fake stores the value in WebPageRecord next to the address and owner window. The info helper that UI code calls also needs a way to pass the value through. The language handler passes ShowNormal, with a short comment on why it differs from the help pages. Every existing call site, including the image threading test, needs the extra argument.

While I am in this header, two comments do not match what callers actually get, so I will fix them. First, the fake's FailEnumValues is gaining a "fail after N names" mode, because RegEnumValueA can fail part-way when a key changes. The EnumValueNames contract should say that on failure `names` holds whatever was read before it. Callers need to know they may see a partial vector next to a failing Status. Second, the SetSessionEndHandler comment should say when and where the handler runs. It runs on the thread that called ExitWindows, before that call returns. The handler only passes the news on and ends nothing itself. I will also tidy the misaligned trailing comments on BadDb, the token constants and RestorePointOutcome. None of this changes behaviour.

One edge case is the value 0, which is SW_HIDE. The fake record defaults showCommand to 0, so a caller that forgot to set the value would show up as 0 in tests rather than looking correct. The interface does no validation. Whatever int the caller gives goes to the shell unchanged, so getting it right is the caller's job.

The tests should pin down three things. On Win32, the show command must really reach the started process. The probe executable can write the command it received into a file named by an environment variable. The test then polls that file for both ShowNormal and Show and compares the text to the number. The existing accept/reject test just passes Show. In the info tests, every help and about page should be recorded with show::Show, so the new parameter cannot quietly change their behaviour. Finally, a language-change test should check that the translation page is recorded with ShowNormal.